The instrument-search form decides which protocol radio buttons each device group allows through its own hand-written per-group rules. Those rules are a second copy of which group speaks which protocol, so they can drift from the rest of the code. The options should follow one shared definition. A group's own protocol (RTU, or ASCII for group 2) should take over whenever the current choice is not one the group speaks, unless "unknown" is selected.

Right now UpdateProtocolOptions switches on selectedGroup() and hard-codes the enabled state of the three protocol buttons. Group 0 gets the first two, group 1 the last two, and group 2 only ASCII. Each case has its own patch-up rule for when the checked button has just been disabled and "unknown" is not checked. This is a duplicate of the group-to-protocol mapping, which probably lives elsewhere too, for example in whatever the search loop uses. Each new group or mapping change would have to be edited in two places. I'll drive the enabling from protocolOfGroup(group, p) instead. While looping over the three protocols, I'll note whether a checked button is still one the group speaks. If none is, and "unknown" is not checked, I'll check RTU, or ASCII when the group is 2. A negative group returns early, where the old default case did nothing.

For the three existing groups the outcome matches the old cases, assuming protocolOfGroup encodes the same table, which I need to verify. One difference: if no protocol button is checked at all, the old code left it that way in groups 0 and 1, but now the group's default gets selected. Tests should pin down the enabled state per group, the fallback for each group, and that "unknown" is preserved.